The command-line tool's lookup for its data folder (NIMBULA_DIR, then the folder beside the program or the installed share location, then the build tree's res/, then the source tree's res/) can only be used inside the simulate tool's file. Other tool code and tests should be able to reuse this same lookup, so every tool finds its data the same way.

FindToolDataDir sits near the top of this file, among ParseArgs and PrintOrbs. That block ends with a brace after the class that saves and restores CUniversalConstants and SUniverseHost, which is probably an unnamed namespace, so the function has internal linkage. It returns NIMBULA_DIR when set and non-empty. Otherwise it takes InstallDirCandidates for the executable, adds the res/ folder next to the executable's parent, and asks FindInstallDir. If nothing is found it falls back to NIMBULA_SOURCE_DIR/res. The logic is fine. The only problem is that nothing outside the file can call it.

I will move the definition, body unchanged, to just after the namespace's closing brace and before ToolSimulate, so it gets external linkage. Copying the function elsewhere would let the two copies drift apart. It still needs a declaration in the matching header, and I need to check that no other file already defines a function with that name. The function only uses things declared at file scope (ExecutablePath, InstallDirCandidates, FindInstallDir), so moving it should compile. A test can set NIMBULA_DIR and check that the value comes back as given. With the variable unset, it can check that a folder holding the model is found beside the executable.